The command-line restore currently opens with a fixed "=== DÉBUT DE LA RESTAURATION ===" line. It then closes with the archiving end-of-run lines and final box. A restore should instead begin and end the way the restore window does, naming the run and the target, and never showing archiving wording.

Right now the restore command hands drive_archiving a hard-coded "=== DÉBUT DE LA RESTAURATION ===" heading. drive_archiving's finish step, unless the run was refused, logs end_of_run_lines, counters_text and final_box or disk_gone_box. So the restore run ends with the archiving's summary, which is wrong for a restore. The heading should come from the restore window's own texts, so I include restore_texts.hpp here and pass to_utf8(restore_begin_line(request_.run, request_.target)).

For the ending, I don't want a second driver that copies the progress loop. Instead, drive_archiving takes an optional const fs::path* restore_target that defaults to nullptr. When it is set, finish logs restore_end_lines, restore_counters_text and restore_end_box for that folder. Archiving callers keep their current behaviour without any edits. Here I pass &request_.target. The test should check that the output has "=== RESTAURATION DES VERSIONS DU ", "=== FIN DE LA RESTAURATION ===" and "Fichiers restaurés : 5", and that it never contains "ARCHIVAGE".